When a start recovers a recording that an earlier run left unfinished, the recovered file only goes to the history. The screen it belongs to shows a status message but nothing to play or transcribe. When exactly one recording is recovered and the screen has no recording of its own, it should become that screen's latest recording. It must not be added to the history a second time.

Today the screen lifecycle interface has a `handleRecoveredRecording(message)` hook. Its default implementation ignores the message, and the microphone and meeting screens override it only to set a status. The screen gets no path, so it cannot pick the recording up. I am widening the hook to take a second argument, `latest`: empty when several recordings were recovered, and the single path when there was only one. The default stays a no-op that ignores both arguments. DetailView's `tellRecovered` forwards the path. I am not adding a second hook, because the message and the path come from the same recovery event.

Each screen decides whether it can adopt. The microphone take refuses while it is starting, while it is recording, or when it already has a selected file. The meeting recorder checks `canAdoptRecording`. Both set their last-history path to the recovered file, so it is not offered to the history again. The tests should cover three things: the recovered file becomes the selected or output file, a screen that already has its own recording keeps it, and the history receives no duplicate entry.